The header comment for the engine's object class says the virtual operations must keep their order because other parts of the engine refer to them by position, 0 through 47. Each declaration carries that number, and so do the overrides and the virtuals of Script, Property, jsOpcode and RuntimeEnv. Callers actually reach these operations by name. The numbers mislead readers into thinking the declarations cannot be reordered, and they are already inconsistent in places. Remove the numbering, correct the class comment to say what the virtuals are for, and fix any stale cross-references nearby.

Today the object header opens with a claim that the virtual operations keep a fixed order because other parts of the engine name them by position, operation 0 to 47. Every virtual in Object has a trailing "// N": the destructor is 0, put is 1, and so on up to getElements at 47. The same habit runs through the subclasses and the other polymorphic classes. The activation's overrides carry 2, 19, 20, 24, 25, 35 and 36. jsFunction's overrides run up to 48 and 49 for getClosureScopes and getScopeInfo. Script, Property, jsOpcode, jsOpStatement and RuntimeEnv each have their own small sequences.

Those numbers no longer describe anything real. Every call I know of goes through the member name, and the compiler decides vtable layout. The numbering has also drifted. The activation's markReferences override is tagged 25, but in Object slot 25 is mark(), and mark's own comment says references are marked separately through markReferences from the space's work list. A reader who trusts the numbers is misled twice: once about what slot 25 is, and again into believing that reordering or inserting a virtual would break something. Before I commit to that I still want to search the project for anything that indexes vtables by position or hard-codes an operation number, such as a table or a debugger helper. If nothing turns up, the comment is simply false.

I could renumber everything consistently instead, but that keeps a maintenance burden with no consumer, and it would drift again the next time someone adds a virtual. A single note saying "order matters" without the numbers would still be untrue. So I'll drop the numbers everywhere. I'll rewrite the class comment to say what the virtuals are actually for: they are what the kinds of object override, meaning arrays, functions, activations, arguments and E4X values. I'll also state that callers reach each by name, so order in the class carries nothing.

Some trailing comments hold real information alongside a number, and that part must stay. Script's isCompiled keeps "read from compiled text". jsOpcode's destructor keeps "deletes owned children". RuntimeEnv's destructor keeps "pops". The jsOpStatement comments that begin "7:", "8:" and "9:" lose only the prefix and keep their descriptions. The explanatory comments above put, release, getDefaultValue and mark in Object stay as they are.

While in the header I'll fix one stale reference. The comment on an array's lengthOrdinal and lengthState points at lengthSlot in Object.cpp, but the helper that records that slot is probably named noteLengthSlot now. I need to confirm the name in Object.cpp before changing the reference. Other headers that still carry position comments need the same cleanup, and I'll check the remaining derived classes and any .cpp files for matching "// N" markers.

No behaviour changes here. Only comments move, and no declaration, signature or ordering is touched, so there is little to test. A clean build of the whole engine confirms nothing else was disturbed, and the existing script and object tests should pass unchanged. If the search finds anything that does depend on vtable position, that code needs its own fix and a test pinning it before the comment can honestly say order carries nothing.